The playback callback allocates memory on every device buffer. It builds a Segments collection for each buffer, and the samples for a segment come back through fillWith, which may build its own temporary run first. The callback then copies that run into the scratch buffer. Allocating on the audio thread risks dropouts and makes the real-time path hard to trust. I want audio to be renderable straight into a caller-supplied byte region of the right size, so that filling a playback buffer allocates nothing. A wrongly sized region should be rejected clearly and not corrupt memory.

Today fillPlaybackBuffer asks getSegmentsToPlay for a whole Segments value, then calls fillWith per segment with a lambda. The lambda checks each run's size against the segment length and memcpys it into scratch at the running offset. Two things allocate here. The first is the Segments container. The second is whatever fillWith builds to hand over its run, such as silence for an inserted gap or samples converted to another type. For a callback on the audio thread both are unwanted.

On AudioData I mean to add a non-virtual renderInto(segment, tag, destination). It validates that destination holds exactly lengthOf(segment) elements of the tag's type and throws InvariantFailure otherwise, including for a negative length. It then forwards to a protected virtual renderChecked. The default renderChecked reuses fillWith and copies its single run, checking the run's byte size against destination. That keeps every existing implementation correct without changes. Implementations that synthesize runs can override it to write in place. That is where the allocation actually goes away, and those overrides still need to be written for the editing state and the loaded file. Keeping the check in the non-virtual wrapper means no override can skip it. A pair that fillWith does not serve writes nothing, which leaves the zeroed scratch as silence.

The size check needs element sizes, so bytesPerSample moves from the playback header into this one, next to ContentElement, along with a free renderInto wrapper in the usual argument order. The playback template then switches to forEachSegmentToPlay with a visitor and calls renderInto on a subspan of scratch sized exactly to the segment. The playback test's fake source has to follow: it provides forEachSegmentToPlay and renderInto in place of getSegmentsToPlay and fillWith. It still keeps extraSegmentLength for the overrun case.

Tests should cover several things. A destination one element short or long throws InvariantFailure, and so does a negative segment length. The default path copies fillWith's run byte for byte. A run whose size disagrees with destination throws. An unserved tag leaves destination untouched. bytesPerSample gives 1, 2, 4 and 4 for the four tags. Playback output should be the same as before, and segments that overrun the buffer should still raise PlaybackOverrun.